Pen workflows work out which area of the screen they cover, but the user never sees it on the desktop. The host only keeps the last outline for someone to read later. When a pen workflow asks the coverage question, the desktop should show that coverage as it happens.

Today PenWorkflowHost::ShowCoverage does two things under coverageMutex_. It saves the outline in coverageOutline_, and it copies out coverageView_. It then calls the view only if one has been set through SetCoverageView. Desktop integration never sets one, so the outline is only saved, for CoverageOutline() to read back. I want the desktop to draw it. The place to do that is InstallDesktopIntegration, which already wires the splash and the other hooks. After the splash setup I install a coverage view from a new ui/coverage_view.h. Only the pen workflows ask this question, so I do it only when runtime.Host() returns a host and skip it when that is null.

Once a view is always set, the saved outline and CoverageOutline() have no job, and I drop them. I still need to check every caller of the accessor. The outline is optional, so the view must handle an empty value, which probably means clearing the overlay. ShowCoverage calls the view after releasing the mutex, and that order must stay. Tests should check two things: with a host, ShowCoverage reaches the desktop view; with no host, nothing is installed and nothing fails.